On a loaded machine the PulseAudio backend drifts. A click written into the already-queued audio can end only a little ahead of what the sink is playing. For a moment the server's write index sits at the end of that click. If the server is slow to handle the follow-up write that restores the index, the stream runs dry. The playback position then slips, and every click scheduled after that point plays late. Clicks written into the queue must not let the stream underrun, so that later timing stays exact under load.

Today the write path puts a click into the queue with pa_stream_write at an absolute offset. If first + frames reaches or passes queueEnd_, it moves queueEnd_ forward. Otherwise it writes one silent frame at queueEnd_ so the server's write index returns to the true end of the queue. The current comment says the server counts its queue up to the last write. This is the weak spot. Between the click write and the silent-frame write, the server believes the queue ends where the click ends. The sink reads only up to that point. If the click ends just ahead of the sink's read position and the server takes tens of milliseconds to process the second write, the sink drains the stream, underruns, and shifts the timeline for everything after.

The fix I want is to pad every click with silence so its own write carries the queue well past the sink's read position. I'll add a guard of 0.1 s, set as kGuardMicros = 100'000 and converted to guardFrames_ at the stream rate when the stream is created. The write then covers from first to min(queueEnd_, first + max(frames, guardFrames_)). That range never extends past the existing queue end, so I add no new audio beyond what the tick loop already maintains. I also never cut the click short. Where the range is longer than the click, I copy the click into a zero-filled scratch vector guarded_ and send that. Where it isn't, I send the click's own data as before. The silent-frame follow-up stays for the case where the padded write still ends short of queueEnd_. It now tests first + count, not first + frames. The old remark about the sink reporting an underrun moves into the new explanation, so that comment shortens.

Another option is to make the two writes atomic with respect to the server, or to drop the trailing write entirely. Both are outside my control: the client lock does not order server-side processing. Rewriting the whole tail of the queue up to queueEnd_ on every click would also work, but could mean up to kQueueMicros of data per click. Padding only 0.1 s keeps writes small while giving the server enough slack.

Edge cases include a click written past the current end, where min() with queueEnd_ falls short of the click's end, so just the click is sent and queueEnd_ advances as before. Another is a click longer than the guard, where count equals frames and no copy happens. A click near the end of the queue gets only as much padding as remains before queueEnd_. guarded_ is reserved at stream setup to guardFrames_ * kChannels, so typical clicks do not reallocate under the main loop's lock. A click longer than the guard never uses it. guarded_ and guardFrames_ sit with the other state under the main loop lock. I also need <vector>, and std::min/std::max/std::copy_n, which probably come through existing includes; that needs a check.

A test should check that a click written in the middle of the queue sends min(queueEnd_ - first, max(frames, guardFrames_)) frames, with the click's samples first and zeros after. It should also check that queueEnd_ advances only when first + count reaches past it, and that the single silent frame is still written at queueEnd_ otherwise.